The expression evaluator misbehaves on some bad input. Text containing "%1"/"%2" can corrupt the syntax error message so it loses the expression. Very long operator chains or very deep parenthesis nesting exhaust the stack during parsing, evaluation or cleanup. Such input should be reported as a syntax error, not crash.

The data-driven syntax-error test feeds malformed expressions and expects each to be rejected cleanly. Three inputs break this. First, the error message is probably built with chained QString::arg calls. If the expression text itself contains argument markers like "%2%1", a later arg() fills those markers instead of the intended slot, and the expression disappears from the message. I need to build the message in one step, or with multi-argument arg, so user text is never rescanned. Second, the parser, evaluator and tree destructor are probably recursive. A chain of 200000 "+" operands, or 100000 nested parentheses, gives a tree or call depth that overflows the stack.

I'd rather cap nesting depth and chain length and report them as syntax errors than rewrite everything iteratively. A limit is simpler, and it bounds evaluation and freeing as well as parsing. The limits must stay well above realistic report formulas. The tests should confirm that each case yields a syntax error, with the original text intact in the message, rather than a crash.